Taking a step back does not put the whole machine back. The step counter is only decremented, not restored, and a scripted input text used up by an input step is not returned. Stepping forward again after a step back should then behave exactly as the first time.

Today StepJournal::begin takes the MachineState and the InputValue, and copies the registers, LastAccessCell, LastAccessWrite and InputValue into the entry field by field. VM_StepBack writes those fields back one by one and decrements StepCount itself. Nothing records how many texts of a scripted input list an INP has consumed, so after a step back that input is gone. Each new piece of state would also need another journal field and another restore line. I want one value that describes the machine at a moment, apart from its cells and program. That is MachineSnapshot: registers, last access, StepCount, InputValue and InputsTaken. The journal entry keeps it as `before`, and restoreSnapshot puts it all back, including StepCount.

Loop detection can compare the same value through sameFuture, which ignores the last access and the step count. begin still grows the ring up to kCapacity and still resets writtenRow and cell. snapshotOf needs the number input view, probably to read how many scripted texts were taken. The header comment and the JournalEntry struct change along with this. A test should cover an INP that reads from a scripted list: step, step back, step again. The same text should be read, and StepCount should match its value before the step.